Opening a file now installs guards on the full-text tables. When a full-text row is stored at a rowid other than its key, a guard clears the file's "rows are on their keys" mark, and the next open then checks and re-keys every row. The admin test that hand-moves full-text rows off their keys therefore breaks: its moves are caught and repaired before the integrity check runs. The test still needs to get those rows past the next open, so it can confirm that the integrity report counts them and that a rebuild puts them back.

The test RowsOffTheirKeysAreReportedAndPutBackByTheRebuild runs its UPDATEs straight on the tables. It swaps the first two fts_nodes rows and moves the first property row of prop_table() to rowid -7. Its comment relies on the next open looking only at each table's last row, so these moves go unnoticed. After that it expects missing_fts_rows to be 2 and missing_property_fts_rows to be 1. Bootstrap now creates an AFTER INSERT trigger on each <name>_content table. When new.id is not the stored key, the trigger runs DELETE FROM fts_row_keys. FTS5 probably stores a rowid change as a fresh insert into the content table, so these moves would fire the guard and clear the mark. The next open would then check every row and re-key them, and the integrity report would find nothing missing.

I could put the mark row back after the moves. But I'd have to copy the layout of fts_row_keys into the test, and I would rather not depend on its columns. A simpler approach is to read the CREATE TRIGGER sql of every trigger from sqlite_master and drop the triggers. Then I run the moves and execute the saved sql again, which leaves the schema as bootstrap made it. I'll put this in a small helper that takes the moves as a std::function, so I need to include <functional>. The helper asserts exactly two triggers: fts_nodes and the one property table seed() creates for "Doc". If that count changes, the test should fail loudly rather than silently leave a guard armed.

The test's assertions stay the same. The moved rows are still reported (two chunk rows and one property row) and the rebuild still restores them. The comment changes from "the next open does not look" to "no open looks for", because with the guards in place no normal write path produces such rows. The migration tests in another file also drop these triggers along with the marker table, to imitate an older file.